The file dialogs we can open today take only a caption and a filter. An open dialog cannot be given a file name to offer, a folder to start in, or an extension to add when the user types a name without one. It also refuses a name that does not exist yet. Some places in the application need exactly that: the user picks or names a file to open and it may still have to be created. We want a way to ask for such a file with those details. Scripted tests should record what was asked, so that tests can check it.

The Dialogs interface now has OpenFileName, SaveFileName and SelectDirectory. The file ones take a caption and a filter string in the "name|pattern|name|pattern" form, and InteractiveDialogs passes that to QFileDialog::getOpenFileName with an empty start directory. There is nothing to carry an initial file name, an initial folder or a default suffix. The static getter also only accepts an existing file. A caller that wants the user to name a possibly new file in a chosen folder has no way to say so.

I'll bundle what the dialog opens with into a FileRequest struct holding caption, filter, fileName, defaultExt and initialDir. I'll add a virtual OpenFile(request, owner) next to the existing calls rather than lengthening OpenFileName's parameter list, which every implementation and caller would then have to follow. OpenFile is not pure. The base version falls back to OpenFileName, using the file name as caption when the caption is empty, so HeadlessDialogs and any other implementation keep working without change. The interactive version builds a QFileDialog itself in AcceptOpen mode with AnyFile, which lets a name that does not exist yet through. It sets the default suffix, and it selects the file name only when one is given. It returns empty when the dialog is not accepted or nothing is selected.

ScriptedDialogs overrides OpenFile, records the call with kind "OpenFile" and answers from the queued texts like the other file dialogs. Its Call struct gets a FileRequest field, so a test can check the file name, folder and extension that were asked for, not just the filter and caption. Adding that member means the existing aggregate pushes in the scripted class should fill it explicitly, probably with an empty {}, to stay clear of missing-initializer warnings. A test should pin down that a scripted OpenFile records the whole request and returns the queued text, and that an empty queue gives an empty answer.